The loop in transform that finds each band's peak magnitude is a hot spot, because every step waits for the previous running maximum. I want it faster on large bands, with band_peaks and peak staying exactly as they are now for every input.

Right now each entry of band_peaks comes from a single running std::max over std::abs of every coefficient, so each comparison depends on the one before. That is one long chain of dependent operations per band. The compiler probably cannot split it up by itself, because std::max on floats is not treated as associative when NaN is possible. The fix is to keep four independent maxima, choosing the lane by i % 4, and combine them at the end. Maximum does not depend on order for ordinary values, so the result cannot change. I am doing the same in largest_error.

Now the edge cases. An empty band leaves all four lanes at zero, which matches the present starting value of 0.0f. Bands whose length is not a multiple of four still work, because the modulo only decides which lane each coefficient goes into. For NaN, std::max(p, NaN) returns p, so a NaN is skipped in each lane just as it is skipped now, and t.peak still takes the largest band peak. A test should compare band_peaks and peak against a plain serial maximum for band lengths 0 through 7 and a large band, including a band that contains NaN.